Each of the per-function emulation files (sine/cosine, log, exp, pow-style log2/exp2) carries its own private copy of the same fused-or-plain multiply-add helper, with slightly different comments. The sine/cosine range reduction even spells out the fused-versus-plain choice inline instead of using the helper. Keeping these copies in step by hand invites drift in how a library build's rounding is reproduced. The wanted outcome is a single, shared definition of "a b + c as the library computes it in its fused or plain build", used everywhere these emulations need it. Results must not change.

Today every lane file defines an always-inline template mulAdd<fused> in its own anonymous or detail scope. In the fused build it returns __builtin_fma(a, b, c), rounded once. Otherwise it returns a * b + c, rounded twice. The sine file uses it in polynomial. In sinOrCos, though, it computes the reduced argument r with a hand-written if constexpr: __builtin_fma(-nd, halfPi, x) when fused, x - nd * halfPi otherwise. The log, exp and log2/exp2 files repeat the helper word for word, each with its own comment.

The behaviour belongs to the notion of a library build, so I'm moving it onto LibraryBuild as a static template mulAdd<fused>. That class already answers fusedOnThisCpu. Its comment should say that the fused version is only to be inlined into code built for FMA. I'm not leaving a free function in a shared header. Tying it to LibraryBuild keeps the name from colliding with the per-file copies while I remove them, and makes call sites say whose rounding they mimic. Every caller then becomes LibraryBuild::mulAdd<fused>. The sinOrCos branch collapses into LibraryBuild::mulAdd<fused>(-nd, halfPi, x).

That last rewrite needs care in the plain path. Before, it computed x - nd * halfPi. Now it computes (-nd) * halfPi + x. Negating nd is exact and rounding is sign-symmetric, so the product is the exact negation of nd * halfPi rounded. Adding x to it gives the same double as subtracting from x. Not even the sign of a zero result differs: if nd * halfPi equalled x exactly, both forms give the same zero. The result then feeds r * quadrantSign and r * r before the polynomial, so nothing there would be affected. That is worth confirming but probably irrelevant. The fused path is unchanged. Each file must also reach the header that declares LibraryBuild. I'll need to check that include in each one.

Tests should pin down that every emulated function gives bit-identical floats before and after, in both fused and plain instantiations. The range-reduction boundaries in sinOrCos deserve attention, along with inputs near where n changes. For the plain build, a case where a * b + c differs from fma shows the two-rounding path is still taken.